Counter-Strike 1.6 logs come out short when read with -cs or -cse. Kills with the galil or famas are dropped, and so are suicides "with world", "door" (world) and "vehicle" (world), because nothing recognises them. Vorprep now knows these forms, so the acceptance model of the Half-Life meta lines has to expect them too, or real hlds logs can never match. When a log still names a weapon or suicide form that no pattern knows, Vorprep reports it after the file as "Unknown weapons: text (n), ...". The model should produce the same report, so the comparison also covers it.

Today HalfLifeMetaLines looks up the last quoted part of a kill in kCsWeapons or kCseWeapons and silently skips the line when it is missing. Suicides go through three inline checks: grenade with nothing after it, trigger_hurt (world) and worldspawn (world). Anything else is skipped. The header comment says this outright: galil and famas are dropped, and so is a suicide "with world". That matched the old vocabulary, but the vocabulary now appends galil and famas as -cs frag patterns 27 and 28. It also adds three suicide patterns: "world", "door" (world) and "vehicle" (world). The model has to follow, or every 1.6 kill and suicide becomes a mismatch.

For the weapons I append "galil" and "famas" to the end of both tables. IndexOf gives the weapon code, so position is the code. The -cs vocabulary keeps every older index and puts the new ones at 27 and 28. Appending in the -cse table should likewise give 24 and 25. The -cse vocabulary should still be checked to confirm it uses that order.

The suicide chain grows from three cases to six, so I move it into SuicideType(weapon, rest, enhanced), which returns -1 when no pattern matches. The codes follow cs_suiscorr for -cs. Grenade is 3, trigger_hurt 1 and worldspawn 2. The new plain "world" is 7. Door (world) maps back to 0 and vehicle (world) to 4, the older "killed by world with door/vehicle" suicides, so -cs counts them as the same deaths. For -cse, grenade stays 0. World, door and vehicle probably become 3, 4 and 5, and I need to check that against the -cse suicide list. "world" must match only with an empty rest, and door and vehicle only with " (world)". A "door" suicide without the suffix is still unknown.

For the report, HalfLifeMetaLines gets an optional std::map<std::string, long>* that defaults to nullptr. Existing callers compile unchanged, and the real-log test can pass a map. An unknown kill counts its weapon text (parts[5]). An unknown suicide counts parts[3]. Both are counted before the names are cleaned, so a line with an empty name still appears in the report. I believe that is also when Vorprep counts, but I should confirm it.

UnknownWeaponsLine builds the line: four spaces, "Unknown weapons:", then "text (n)" entries by falling count, and a newline. It returns an empty string when nothing is unknown. The map already iterates in byte order, so a stable_sort on count alone keeps ties in byte order and needs no second key. The exact wording and indent must match Vorprep's output, since the harness compares text.

The header comment needs rewriting to list the new weapon codes and suicide forms and to describe the unknown report. The includes gain <algorithm> for stable_sort and <map>. A test should pin down the new codes: galil and famas kills under both -cs and -cse, and each of the six suicide forms under both modes. In particular, -cs must map door (world) to 0 and vehicle (world) to 4. It should also cover rejecting "door" without " (world)" and the order of the report line when counts tie. The real hlds log should get a check that every kill and suicide line counted by grep reaches the meta log.